The reliability tests and the service fixture each carry their own way of waiting until the service is idle. Both ping the service, but with different setup, and the fixture's version does not set the timeout itself. There should be one shared wait that every test uses, so idle detection behaves the same everywhere.

Right now the reliability header defines reliability::WaitIdle(port). It builds a QuarnexSim to 127.0.0.1, sets a 60000 ms timeout, and counts the service as idle when Ping succeeds and returns a response of 0. The fixture's Idle() repeats the ping-and-check through its own Sim(), so whatever timeout Idle() gets comes from that Sim(). The long-run, crash, power-cut, hostile-peer and full-disk tests all call the reliability version. Two nearly identical helpers can drift apart, and the fixture's copy is probably meant to behave the same way.

I'll move the wait into a shared testsupport::ServiceIdle(port) in its own ServiceIdle.h. The reliability header will include it and point readers to it, and WaitIdle goes away. Every caller switches over, and the fixture's Idle() becomes a thin wrapper around it. I'd rather not keep WaitIdle as a forwarding alias, because that keeps two names for one thing. The shared helper should keep the same rule, a ping answered with 0 within the 60000 ms timeout, so the existing tests still pin down that behaviour.